The backtest, omission-calibration and omission K-line windows each save their chart through a chart-specific call that knows only a default file name. Every window's "保存图片" button should use one shared picture-save routine and also pass a human-readable label for the picture (for the backtest window, "回测").

Right now the "保存图片" button in BacktestWindow calls saveChartPicture(ctx_, chart_, "回测.png"). That call knows only the widget and a default file name. It has no way to say what the picture is, so any text the save flow shows can't name the view. The same pattern appears in the calibration window and the K-line page of the omission curve window. I want one general routine in its own header, app/picture_save.h, that takes ctx, the widget, the default file name and a label. For this window the label is "回测", matching the file stem. Extending the old chart helper in place would keep saving tied to charts, so a separate header reads more cleanly.

Every caller has to change together. In OmissionCurveWindow a member function is also called savePicture, so that caller needs the app:: qualifier. I should check that BacktestWindow has no member with that name, since the call there is unqualified, and that the old saveChartPicture is either removed or left unused. A test should click cmdSavePicture and confirm that the default name "回测.png" and the label "回测" both reach the save routine.